The folder hogs window names its five sort commands with bare, generic enumerators such as SortBySize and SortByName. The duplicate files and file hogs window, which is about to open from the main window, needs its own sort commands and would want the same plain names. Because these enumerators sit unscoped next to everything else, the two windows cannot share a namespace without a clash. The folder hogs sort commands should get names that mark them as belonging to folder hogs, with no change in what the window does.

FolderHogsSort is a plain enum listing the five sort commands in menu order. Its enumerators (SortBySize, SortByFiles, SortBySubFolders, SortByAccessDate, SortByName) leak into the enclosing scope. The dir hog window uses them to index sortItems, to check the size item in buildMenu and clearGrid, and in scan to reset the size direction to descending before sorting by size. The tests in this file use them too: to trigger menu items, to check which one is ticked, and to ask folderHogsSortDirections() about a direction. The duplicate files window that the main window is about to open probably has size, name and date sorts of its own, and any header that includes both would then see two enumerators with the same name.

An enum class would also solve the scoping, and it is the option the type itself suggests. But the code relies on the enumerators converting to int silently: sortItems is indexed with them. With a scoped enum, each of those places would need a cast, which adds noise for no change in behaviour. Putting a Folder prefix on each enumerator keeps the implicit conversions and the menu order, so every use stays the same apart from its spelling.

Everything that names the old enumerators has to follow: the declaration, buildMenu, clearGrid, scan, and the three tests here that trigger items, check ticks and read directions. Other files that might use these names, outside the window and this test, still need a search before I call it done. The enumerator values do not change, so sortItems indexing and any stored sort directions keep pointing at the same commands.

No new test is needed. The existing tests are the check: a scan sorts largest first and later uses alternate, the name direction carries over from one opening of the window to the next, and clicking a heading ticks the matching sort item while the percent-used column does nothing. If they all pass under the new names, the rename kept behaviour, and building alongside the duplicates window shows the clash is gone.